When two parts of Dravelo Player open a library file that does not exist yet at the same moment, for example the window's queries and its index on first start, one of them can fail. It reports that the file "is a database, but not a library of Dravelo Player", or it fails while setting up the connection. Both openers should end up with a working library at the current schema version. Neither should take the other's newly made tables for a foreign database.

Today `open` reads the version first. When that read finds nothing, it counts the tables, and any count above zero is treated as a foreign database and failed as Damaged. That check races with a second connection that creates the schema between the version read and the table count. I think the fix is to read the version a second time when tables turn up, because the other side writes its tables and version in one transaction. If the re-read succeeds and gives a version above `SchemaVersion`, I fail with Newer, using the same kind of message as the existing refusal. If it gives a positive version, I adopt it into `m_version` and go on. Only when that re-read fails or gives nothing do I keep the Damaged verdict. Retrying the whole open would also work, but it is heavier and loops less predictably.

The second race is in the connection settings. Switching a brand-new file to WAL needs the file alone for a moment, so a plain `run` can fail on a busy lock. I use a waiting variant, `runWaiting`, for those settings, and that helper still needs writing or checking. A test should start two threads with a spin barrier, open the same missing path over many rounds, and require both opens to succeed at `SchemaVersion`.